The pilot and glider fields (pilot, co-pilot, glider type, class, callsign, competition ID) accept any text. That includes values the FLARM device misreads or rejects: a comma, "$" or "*", "~", letters like "ü" that are not plain ASCII, and text longer than the device takes. Nothing on the form says so while the pilot types. Each field should show a warning mark at its end while its text breaks one of the device's rules. The reason should appear as its tooltip and its accessible description, and everything should clear once the text is fixed. A glider type restored from the types file needs the same treatment.

Today the pilot fields only handle placeholders and colours, and `followTypedText` keeps the typed text in step. No field looks at its content against what the device can store. A pilot can type "Müller, Hans" or a 20-character callsign and get no sign of trouble from the form. I want the feedback right at the field, as the text is typed, and I want it to read the same as the reasons the card code gives. So the wording comes from a shared rules module. Each field maps to a `CardValue`, and `cardValueReasons` returns the list of broken rules. Several reasons are joined with newlines, as in the pilot-name case where both the comma and the "ü" are named.

For the mark I use a `QAction` added to the combo box's line edit at `QLineEdit::TrailingPosition`, with the standard warning icon. The other options are a separate label, recolouring the text, or a popup. Recolouring would clash with the placeholder colours these fields already use. A label needs space in a layout I would rather leave alone. A popup while typing is intrusive. The action is created the first time a reason appears and is then only shown or hidden, so repeated edits never pile up actions. Its tooltip carries the reasons. The box's tooltip and accessible description get the same text, so screen readers hear the reason too. Clearing all three to an empty string when the text is fine is part of the contract.

The check has to run whether the pilot types or the program sets the text. So `connectPilot` ties `showCardRules` to both `editTextChanged` and `currentIndexChanged` for all six boxes. There is one gap. A glider type picked or restored from the types file is put in place while the box's signals are held back, so neither signal fires. `ComboBox2Change` therefore has to call the check itself. Otherwise a 33-character type from the file would show no mark.

The tests live in the pilot-fields test. The first is data-driven over all six fields, each with a typical offence. The pilot name has a comma and "ü". The callsign is 20 characters against 16. The co-pilot has "~". The glider type is 33 characters against 32. The competition ID has "$" and the class has "*". For each row the test checks three things:
- no mark or tooltip before typing;
- after typing, the mark is present, and the box tooltip, accessible description and action tooltip all match the reason;
- after mending the text to "ABC", all of it is gone.

Two details need care in these tests. `QAction::isVisible` alone does not prove anything is drawn. The check also asks whether one of the line edit's `QToolButton` children is visible to the edit. And `QTest::keyClicks` cannot type "ü", because there is no key for it. A small helper sends non-ASCII characters as a key-press event carrying the text, the way an input method would. That keeps the test on the real typing path instead of calling `setEditText`.

The second test restores a type line of 33 "G"s from the file, using `startWith`. It checks that the tooltip names the length straight away, which pins down the held-back-signals case. The includes grow by `QAction`, `QApplication` and `QToolButton` for these. The check window and the copy-to-drive path probably need matching work so the same reasons appear there. Those tests live elsewhere.